The formulas for the section's geometry are repeated across the design, capacity, checks and drawing code, and each copy hard-codes a rectangle of width b and height h. In the service check this covers the cracked-section neutral axis and second moment and the cracking moment. Because of this, every new section shape would mean editing many formulas and could leave some of them inconsistent. The service check should get its geometric quantities from the one shared description of the section that the rest of the program uses. Results for rectangles must stay the same.

Right now the service check works out the cracked section inline in Cracked. It solves b/2·x² + α(As1+As2)·x − α(As2·a2 + As1·d) = 0 for the neutral axis, taking the positive root in the cancellation-free form 2c/(b+√(b²+4ac)). It then builds I from b·x³/3 plus the two steel terms. Mcr is computed as fctm·b·h²/6000, so the rectangle's section modulus b·h²/6 is written out directly. The design, capacity and drawing code is being moved onto a shared SectionShape reached through ShapeOf. Leaving these two spots alone would keep a second rectangle-only copy of the geometry.

I'll add a local Shape(const CheckedSection&) that returns SectionShape::Rectangle(s.b, s.h). Cracked then hands off to Shape(s).Cracked(alpha, s.As1, s.d, s.As2, s.a2). The CrackedSection struct with x and I now comes from the shared header, so the local definition goes and ConcreteStress and the other stress helpers keep reading c.x and c.I as before. Mcr becomes fctm·SectionModulus()/1000, which equals the old /6000 as long as SectionModulus returns b·h²/6. I need to check that it does. I'm not using ShapeOf here because CheckedSection is a different type from the section state, and of its fields only b and h go into the shape.

The shared Cracked has to keep the stable root form, or a small α·As against a wide b will lose precision. A test should pin x, I and Mcr for a few rectangles, both single and doubly reinforced, against the old closed forms. It should also cover a case with As2 = 0, and a case right at the cracking threshold, since the result of `in.MEk > r.Mcr` must not flip.